The batched constraint pass moves twice the memory it needs. For each mass a constraint touches, it reads the whole hot record (position and old position) and writes all four floats back, though relaxing a distance constraint only reads and moves the position. This pass runs many times per step over large meshes and is bound by memory traffic, so the wasted half matters. The scalar, 4-wide and 8-wide paths should each read and write only a mass's position there. Results must stay exactly as they are now, and the old position must not be touched.

Today the lane types offer `Load4` and `Store4`. They gather four consecutive floats from each indexed record, at an offset, into four registers by a transpose, and write them back the same way. The 4-wide and 8-wide stores use `_mm_store_ps` on each record, so every record gets a full 16-byte read and write. `ConstraintKernel` calls them with offset 0 and gets ax, ay, aox, aoy (and the same for b). It hands only the positions to `RelaxPair`, and the old-position registers go back to memory unchanged. That is half the traffic of the hottest loop spent on a round trip.

I want a two-float counterpart on each lane width: gather x and y for N records into two registers and scatter them back. Then the kernel reads and writes only the first two floats of each `HotMass`. The old position is never written, so the pass no longer depends on the round trip being exact.

For 4 lanes I load two records' pairs into one register with `_mm_loadl_pi` and then `_mm_loadh_pi`, starting from `_mm_setzero_ps` so there is no dependency on an undefined register. That gives [x0 y0 x1 y1] and [x2 y2 x3 y3]. Two `_mm_shuffle_ps` (2,0,2,0 and 3,1,3,1) split out the xs and the ys in lane order. Storing reverses this: `_mm_unpacklo_ps` and `_mm_unpackhi_ps` of c0 and c1 interleave back to pairs, and `_mm_storel_pi` / `_mm_storeh_pi` write 8 bytes per record.

For 8 lanes the shuffles and unpacks work within each 128-bit half. So I pair records 0,1 with 4,5 in one register and 2,3 with 6,7 in the other. The per-half shuffle then gives [x0..x3 | x4..x7] in natural order, and the unpacks on store come out as exactly those pairs again. I keep the pair helper on `Lanes4` and reuse it from `Lanes8`.

A hardware gather would look tidier, but the 8-wide code only uses AVX-level operations like `_mm256_extractf128_ps`. Gathers would need more than that, and they are not clearly faster for 8-byte pieces anyway. Reusing `Load4` with a smaller width is not possible either, because it is built around full 16-byte rows. The scalar version just reads p[0] and p[1] at idx[0].

Several edge cases need care. The 64-bit loads and stores only need the record's start to be usable as an `__m64` address. Records are already 16-byte aligned for the full-row stores, so this is no stricter. Within one run a mass must not appear twice, or the later store would win. The same was already true of `Store4`, and the colouring probably guarantees it, but it is worth confirming. The kernel's arithmetic is unchanged by this, so results should be bit-identical apart from the separate division folding in `RelaxPair`.

`ConstraintKernel` switches to the new pair, and `FilterKernel` probably can too wherever it only looks at positions. That still needs a look. Tests should check three things for each width on randomly indexed records, including the scalar one. The new load must agree with the first two outputs of `Load4`. Storing must change only floats 0 and 1 of each indexed record and leave the rest byte for byte. The constraint pass must give the same positions whether it runs at 1, 4 or 8 lanes.